The "Менеджер счетов" page is only a shell today. It has no account table, no details of the selected account, no small balance curve and no starting-balance field. Its right-click menu has no "Добавить счет", "Изменить счет (Двойной клик)" or "Удалить счет" either. Users cannot create, change, remove or activate accounts from it, and the trade pages cannot follow the chosen account. The page needs to offer all of this. It must also tell the main window when an account is activated, when the manager is marked not activated, and when an account is deleted, so the account pages are shown, hidden or rebuilt correctly.

Right now the page declares a small interface: loading the list, the account count, a start-up choice, the list position, drawing the curve and placing the import area. Behind it sit only a layout, the import group and a remembered position. The start-up call activates the account at that remembered position. There is no table, no model, no details, no chart and no menu. The signals cover only activation, closing and import permission, so the main window has no event to rebuild its views after a deletion.

I'm turning the page into the full manager. It gets GroupBox7, a caption box whose colour I can change, holding the table ListView1 backed by an account list model. It also gets a details panel of labels for name, type, capital, description, broker and trade count, and a Chart2 line series for the balance curve. The "3. Начальный баланс" group holds Edit_Balance. PopupMenu5 holds the actions, with N_Activate kept hidden. I keep these widgets as public members named like the form fields. That way the page test can click rows, trigger actions and read labels directly, without searching by object name. I expose the account dialog, model and series through accessors for the same reason. The dialog is created once with the page and reused rather than built per command. It keeps its state model simple, and a test can inspect it right after N_Add fires: button text "Добавить", capital "0", no type chosen, focus on the name field.

Start-up changes meaning. Instead of activating the remembered row, the page activates the first account so every view holds data. It then marks the manager not activated, with the caption "Таблица счетов - Не активирован счет", and selects the remembered row. So accountClosed now means "marked not activated" rather than "account gone". The new accountDeleted signal tells the main window to rebuild the account page views after a delete. I track the active account's name for the trade page caption, and whether the manager is activated, which drives importAllowedChanged.

Every database access goes through the account store, built from the journal's database and its image path. ESQLiteException failures are reported through Prompts instead of escaping. Load failure shows "Ошибка - При загрузке счетов". activateAccount does nothing when no row is selected or the row's id is empty. The import area may be requested before the import has placed its own group, so importArea() has to hand back a placeholder. setImportArea must then replace it; hence the placeholder flag, and loadAccountList touches importArea() first. For the curve, a flat series needs a minimum pad so the Y axis does not collapse. Otherwise the range gets a small margin and the ticks a round 1/2/5 step. I also need a destructor, since the dialog and chart pieces are forward-declared, and an event filter, probably for double-click on the table and the context menu.

The main window needs a look to connect accountDeleted and to cope with the new meaning of the start-up call and of accountClosed. It probably also needs to read activeAccountName and groupCaptionColor where it previously kept its own state.

Tests should run the page against a real temporary journal with scripted prompts. They should record the emitted signals in order and check that every scripted answer is used. They should pin down: adding stores the account, shows it in the list and activates it; editing updates the row and details; deleting emits accountDeleted; start-up leaves the manager not activated with the remembered row selected; and the curve series holds the expected balance values.